When a multi-volume archive is missing a later volume, a file that spans into that volume gets cut short. Extraction then reports a CRC failure as if the data were corrupt. Instead, that file should be treated as incomplete: it should be deleted and the run should end with a warning, not a corruption error.

Today FinishOutput only decides whether a file is broken by comparing header.dataCrc against ~outputCrc, unless entry.skipSolid is set. When the next volume is absent, "The required volume is absent" is already logged and the data simply stops. The truncated output then fails the CRC check. We log a second, misleading message (the plain or encrypted CRC-failed text) and treat the file as corrupt. The cause is not bad data but a missing volume, so I check the volumeSwitchFailed state first. If it is set, I set ExitCode::Warning, mark the file broken so it is deleted, and skip the CRC comparison entirely. Otherwise the existing CRC branch runs unchanged.

I still need to confirm that volumeSwitchFailed is set where the volume switch fails and reset for each entry. A test should build a split archive, remove a later volume, and extract. It should expect a warning exit code, the absent-volume line but no CRC line, and no leftover output file.